Every frame the main window makes two copies. It first converts the indexed back buffer into a full-window QImage of its own, then paints that image onto the widget, and the image is resized on every resize and every paint. That second copy is wasted work on platforms where the window's backing store could be written into directly. There is also no way to see where time goes. Setting PEK_FRAME_STATS=1 should record how long game ticks and paints take and how late ticks start, and should report when the first frame reaches the window so startup time can be measured.

Today FormPaint calls SizeShownImage on Shown_ to match the widget, builds the colour lookup, and paints the frame if we have started up. PresentPixels then expands the back buffer into Shown_, and a QPainter draws Shown_ at the origin. FormResize also resizes Shown_. So the full-window image is kept alive the whole time, and each frame costs one conversion pass plus a draw. The main form also exposes ShownImage(), which probably has callers or tests that depend on it and still need a look.

I want to hand the widget and the back buffer to a present routine in the blit code, PresentToWidget, which writes straight into the backing store when it can. It falls back to a spare QImage only when it can't, and it returns which path it took. I keep that result as LastPath_ so a test can check that a raster platform really takes the Direct path. Resizing a persistent image no longer belongs in FormResize, because the spare is managed by the present code. Keeping Shown_ and only skipping the draw wouldn't remove the copy, so it has to go.

For timing, the lambda that FrameClock calls inline becomes RunIdle. Before AppIdle runs, it asks the host for MsPastTickDue, which is time since the last tick minus TickMs, so it is negative when early. It then times AppIdle and records a sample only when ticks > 0, so idle polls don't drag down the averages. SyncPauseMark still runs after it, as before. FormPaint splits its timing into drawing, which is the lookup plus PaintFrame, and presenting. For the first frame I set FramePainted_ and, only when stats are enabled, queue PrintFirstFrame with a zero-length single-shot timer. That way it runs after the backing store has been flushed, which is the point the startup script cares about.

Tests should pin down several things. With stats off, nothing is printed and no first-frame timer fires. The first-frame note happens once, even across many paints. RunIdle still returns AppIdle's tick count. On a raster platform LastPresentPath() reports Direct. Resizing without an intermediate image still paints the right pixels.